Two test files each carry their own identical copy of a helper that starts a short-lived process, waits for it to end and returns its now-unused id. The duplication should go, so both tests share one definition and any fix to it applies everywhere.

Right now the RuntimeFolder test and the ProgramEnvironmentChild test each define a private endedProcessId(). It runs "true" through QProcess, returns 0 if the process does not start, records processId(), then waits for it to finish so the id belongs to a reaped process. The folder tests use that id to build runtime-folder names that look like they belong to a program that has ended. The two copies are word for word the same, so they can drift apart.

The tests already share a testsupport helper for child-process checks, so I am moving the function there, declared in its header beside exhaustMemory(). I am documenting the 0-on-failure case, which callers guard against with ASSERT_NE. The helper needs a QProcess include. I am switching it from the u""_s literal to QStringLiteral so it does not depend on a using-directive in the shared file. Both call sites become testsupport::endedProcessId(). The existing tests keep pinning the behaviour, so no new test is needed.